The standard-waveform menu offers only sine, cosine, triangle and up/down ramps. Users need more common shapes, such as pulse, sinc, Gaussian, exponential, modulated, noise, PRBS and window functions, set by parameters. Each should replace a segment of the waveform, undo like the other wave edits, and remember the last choices.

Right now FormMain wires its menus through small command objects: WaveCommands for the basic standard shapes, EquationCommand, and the field helpers. The Standard menu stops at the down ramp. For the richer shapes I want a separate command object, not more entries in WaveCommands. These shapes need a parameter dialog, saved choices in QSettings, and a synthesis step, which is more than WaveCommands handles. So the constructor builds the new object with the host, settings_, the window as dialog parent, and itself as QObject parent. It keeps a shapes_ pointer, like waves_, and calls connectMenu so it finds the new action by its object name.

The menu builder needs a separator and the new action. The header needs a forward declaration and the member. connectMenu quietly skips a missing action, so a misspelled object name would fail silently. A test should check that the action is connected and that accepting the dialog writes through a WaveStep. It should also check that a cancelled dialog, or a dialog that returns no request, leaves the store untouched.